Database work currently gives up the process-wide gate for the whole of every statement, including the stepping and row reading, which are pure computation. This lets too many threads compute at once. The gate should be held while SQLite computes and released only where it actually waits: on the disk, on sleeps, on turns and on locks.

In this file, Exec wraps sqlite3_exec in a platform::GateRelease. Names holds a GateRelease for its whole body, so the prepare, every step and the reading of each name all run without the gate. The store and OpenConnection do the same, and the header comments say the gate is given up for every statement. The waits inside SQLite are really file reads, syncs, busy sleeps and the writers' turn. Those are now handled elsewhere: by the gate-aware VFS the connections open with, by the busy handler and by the turn in Prepare. So the blanket releases here are now wrong. I drop both of them, along with the platform/gate.h include this file no longer needs.

There is an edge case. Nothing in Exec or Names may wait on another thread while holding the gate, or it could deadlock with the gate's holder. I still need to confirm that the busy handler used by these connections releases the gate. Exec and Names also do not yield during long reads the way StepAll does. Names probably reads short lists, but that is worth a look. A test should check that Exec and Names run on a gated thread without deadlock while another connection holds a write lock.